Two problems with the main window. First, its twips-to-pixel scale always comes from the primary screen's logical DPI, so a caller or test cannot pin the DPI that list measurements depend on. The config needs a way to supply a logical DPI, with the primary screen still used when none is given. Second, the domain box wraps long lines. Pasting one huge line with no break points can stall layout for minutes, and the box is meant to hold one domain per line anyway.

Right now the constructor sets m_twipsPerPixelX and m_twipsPerPixelY from QGuiApplication::primaryScreen(), dividing 1440 by that screen's logical DPI on each axis. Every twips() placement, and the list measurements built on them, therefore follows whatever screen the process happens to run on. A harness that wants reproducible geometry has no way to fix that. I'll give Form1Config a logicalDpi that defaults to 0. When it is positive, it sets both axes to 1440 / logicalDpi. Otherwise the primary-screen branch runs unchanged, including the case where there is no screen and the members keep their initial values. Zero as the sentinel keeps the existing aggregate initialisations of Form1Config valid, since the new member goes last. The test harness can then pass a DPI through its constructor.

For Text1, the QPlainTextEdit currently uses its default line wrap mode. A pasted megabyte line with no break opportunities is very expensive to wrap, and domains are one per line anyway, so I'll set NoWrap right after giving it its default text. A test should check that a given DPI yields the expected twips scale. It should also check that a large single-line paste into Text1 followed by Command12 finishes promptly.